DungeonRun has become one flat struct holding everything a run touches. That includes the network link (player id, latest snapshot), the world view (camera, map, ground loot, chests, corpses, portal and crucible sightings, watcher marks, draw list), the open panels (pause menu, crucible panel), input timers such as extract hold and the orb-spent timer, and HUD notices (screenshot flash, bag-full timer, summon countdown and failure, lesson objectives). With so many fields side by side it is hard to see what owns what. The state should be grouped by concern so that each draw or update routine clearly touches only its own part. Behaviour must stay exactly the same.

Today every field sits directly on DungeonRun. The prompt code reads run.ground_loot, run.corpses, run.pause_menu and run.latest_snapshot side by side. The view code reads run.camera_x, run.breakable_tiles, run.crucible_lit and run.view_clock, and the HUD code reads run.objectives_mask and run.screenshot_flash. Nothing in the type says which of these belong together. That makes it easy for a HUD routine to reach into network state or for world drawing to lean on panel flags.

I am splitting the struct into named sub-aggregates. run.link holds player_id and latest_snapshot. run.world holds the camera, map, ground_loot, chests, chest_opened, emptied_chests, corpses, portal_tile, portal_seen, crucibles_seen, crucible_lit, breakable state, watcher_marks, summon_circle, remote_sheets, view_clock and draw_list. run.panels holds pause_menu and crucible_panel. run.input holds extract_hold and orb_spent_timer. run.hud holds screenshot_flash, bag_full_timer, the summon countdown and failure, and the objectives fields. Per-frame player state stays top-level for now: x, y, facing, loading, clock, in_portal_area, reviving, portal_revealed and local_sheet. Those are read almost everywhere, and nesting them would add noise without making ownership any clearer.

Another route would be accessor methods over the flat struct. But accessors do not stop code from reaching across concerns, and they double the surface to maintain. Plain nested structs keep the aggregate easy to set up in tests and give each routine an obvious slice that it could later take as a narrower parameter.

This is a mechanical rename with no change in logic, so the edge cases are about missed sites rather than new behaviour. Optional fields keep their optional wrapper inside the sub-struct. That covers latest_snapshot, summon_countdown and portal_tile, so checks like !run.link.latest_snapshot and run.hud.summon_countdown.reset() keep working. The map-keyed containers, corpses and chest_opened, keep their MapCellPos keys. I will check that any aggregate or designated initialisation of DungeonRun elsewhere still compiles. I will also check that nothing relied on field order, such as serialisation or a memberwise copy. Both are worth a look.

Every reader and writer has to move. That means enemy_chases, corpse_at, interaction_prompt, draw_lesson_checklist and draw_way_out_banner in the prompt code. In the view code it means breakable_standing, crucible_is_lit, animation_step, note_seen_objects and build_run_depth_list. The test fixtures must move too: standing_run here, and the ViewScene golden tests that set remote_sheets and latest_snapshot and check camera_x and camera_y. The update and networking code that fills these fields probably needs the same treatment, and I will let the compiler find the rest.

For tests, the existing suites are the real guard, and I am only retargeting their setup and checks to the new paths. The prompt texts must not change. "A: ENEMIES NEAR" must still appear only when a chaser's id equals run.link.player_id. The crucible prompt window must still cover exactly the tile offsets 9 and 10. The extraction ring must still light 12 dots at 0.75 s, the screenshot flash must still produce the same grey values, and the watcher-mark pixel must still land in the same place. The golden picture hashes in the view tests must keep the same values, and the camera must still read 10 and 7.5 in the first golden test. That proves the regrouping altered no drawn pixel.